The flat-search and corridor-only queries used by the path-finding comparison are two copies of the same function. They differ only in which NavMesh search they call: FindPolygonPath for one and FindMainPath for the other. Keeping the duplicates in sync is error-prone. I want one shared implementation with identical behaviour. Callers should still reach both queries as Flat and Corridor through the Query function-pointer type.

Right now Flat and Corridor each set the path parameters (from, to, no start/end polygon hints, kWidth, 3.0f, kDepth, -1.0f), run a search, add path.GetExpandedNodes() to expanded, and copy path.GetLength() into length. The only difference is the call: mesh.FindPolygonPath versus mesh.FindMainPath. Any tweak to the parameters has to be made twice. I could pass the search in as a runtime argument, but that would change the signature, and both queries are probably stored in a table of the Query type, a plain function pointer with a fixed parameter list. So I'll make the member-function pointer a template parameter of type PathFindState (NavMesh::*)(Path*) const. That gives a function named Single, and each instantiation still matches Query exactly.

Flat and Corridor then become constexpr function pointers to Single<&NavMesh::FindPolygonPath> and Single<&NavMesh::FindMainPath>. Code that uses them as Query values or calls them directly keeps working. I need to confirm that both NavMesh methods really are const and take a Path*; otherwise the template argument won't bind. The corridor's comment becomes one doc comment on Single. A test should check that both queries still return the same state, expanded count and length as before, on a few representative start and destination pairs.